The renderer's argument test includes its header by bare file name, so it builds only when that header's directory is on the include path. It should include the header by its path from the project root, as other code probably does, and the test's case table should match the project's formatter output so format checks stay clean.

The test includes RenderOptions.h without a directory. That works only if the build adds tools/render to the include path for this target. Using the root-relative tools/render/RenderOptions.h makes the dependency explicit and keeps the test building if the include directories change. It still needs a check whether the build files give this target the project root as an include directory. The test's behaviour does not change: the same cases and the same expected accept or refuse results.

Two cases build an argument from adjacent string literals, such as "entr\xc3\xa9" "e.wav" and "\x80" "in.wav". The split matters in the first case because 'e' is a hex digit, and a hex escape takes every hex digit that follows it. If the two literals were merged into one, the escape would swallow the 'e' and the bytes would be wrong. The formatter places each piece on its own line. I accept that layout and keep the literals separate rather than rewriting the escapes, so every case still gives exactly the bytes it intends.